When Quillon is asked to reopen, for example from a second launch or from the desktop, under Wayland, the activation token is written into the process environment every time. That can happen while a conversion, a file load or the bilevel preview is running on other threads. Those threads may read the environment at that moment, and C library getenv does not lock. Reopen should never race with running work, even if that means the window sometimes cannot come straight to the front.

Right now `reopen` calls `qputenv("XDG_ACTIVATION_TOKEN", …)` whenever a token is present and the platform is wayland. Qt only picks the token up from the environment, so I can't hand it over any other way. The trouble is that setenv and getenv running at the same time on other threads is undefined behaviour. The delegate's own workers are the ones that can be running: the conversion `Process` when `isRunningInBackground()`, the adding controller while `isLoading()`, and the `BilevelPreviewer` owned by the output settings. I considered locking around getenv or snapshotting the environment, but I don't control what the library code inside those workers reads.

So I'll only write the variable when all three are idle. When they aren't, the window still comes up, just without the token, and the compositor may only mark it as asking for attention. That fallback is fine. I need to check for a null process before calling into it. `BilevelPreviewer` needs an `isIdle()`, and I have to include its header. A test should do a reopen while a conversion is running and confirm the environment isn't touched. It should also do a reopen while everything is idle and confirm the token does get set.